The texture and cursor registries in this file each carry their own copy of the same name-keyed hash table: bucket lookup, entry allocation with a copied name, insertion at the bucket head, and teardown that walks every bucket. The small mutex guard type is also duplicated across files, and the font registry works the same way. Three near-identical copies can drift apart, and a fix to one does not reach the others. I want one shared implementation behind all of them, with lookup, creation, locking and cleanup behaving exactly as they do now.

Right now `find_texture_entry` and `lookup_texture_no_fallback` walk a 256-bucket chain through `find_in_bucket`, which reads every link with `SDL_AtomicGetPtr` so that readers need no lock. Creating an entry happens under `ctx->texture_lock`. The code checks again for an entry made by another thread, then callocs the entry, strdups the name, sets `last_drawn_frame`, links `next` and publishes with `SDL_AtomicSetPtr`. The cursor side does the same over 16 buckets, indexed with `registry_hash(name) & 15` and plain pointer reads, because only the render thread touches it. Both delete functions loop over every bucket and free the name, the entry and the map, with their own resource release in the middle. The header already treats `registry_hash` as shared, and the font registry has the same bucket-array shape, so this is one data structure written out three times.

I plan to make the registries derive from one template over the entry type and bucket count, with shared find, add and delete operations and a shared lock guard. `texture_registry` and `cursor_registry` become thin subclasses, so their fields and call sites keep their names. The generic code needs a common field for the key. That is why the font entry's `path` becomes `name`, and I will keep the comment saying it is the font file's path. I prefer a template to a `void *`-based helper with field offsets, or to macros, because the types stay checked and the bucket count becomes a compile-time constant. The cursor code currently masks with 15 by hand. The shared version should derive the index from the bucket count, and I need to confirm that 16 buckets still reduce the hash exactly as `& 15` did.

Publication order is the part that needs the most care. Texture lookups read without the lock, so a new entry must be fully initialized before its bucket head points at it. If I set `last_drawn_frame` after the add returns, a reader could briefly see 0, and that could pass for a recent frame. So the add operation takes an optional initializer that runs on the new entry before it is linked, and the texture path passes a lambda that sets `INT32_MIN / 2`. The cursor path calls it without one. The add still has to return null when either the calloc or the strdup fails, and free the entry in the second case.

Teardown follows the same pattern. The shared delete frees every entry's name, the entry itself and the map, and takes a callback for the type-specific release: `SDL_DestroyTexture` plus freeing `pixels` for textures, `SDL_FreeCursor` for cursors. Both old functions returned early on a null map, so the shared delete has to keep accepting null. The old lock guard also did nothing when given a null mutex, and the shared guard must keep that.

Other places need updating too. The duplicate `lock_guard` in the font atlas file goes away in favour of the shared guard. The font registry's lookup and delete code probably reads `path` and must switch to `name`. Each header includes the new registry header, and the texture header drops its local hash. I also want to correct the stale `draw_keep_target_copy` reference in the `copy_pending` comment while I am in that header.

Tests should check these points. Repeated lookups of one name return the same entry, and distinct names that collide in a bucket stay distinct. A fresh texture entry has `last_drawn_frame` equal to `INT32_MIN / 2`. Cursor names land only in buckets 0 to 15. Deleting a null map of either kind is a no-op. Deleting a populated map runs the cleanup callback once per entry. If I can, I also want a two-thread test that races creation of the same texture name and confirms that exactly one entry results.